Several reef source files each define their own private helper that rounds a double and clamps it into a 0–255 colour byte. The octopus colours file is one of them. These copies do the same job under different names, so they can drift apart. The reef code should turn values into colour bytes one way, from one shared place, and the colours it produces should not change.

In the octopus file, an anonymous-namespace `channel(double)` rounds its argument and clamps it to 0..255. `Octopus::colors()` uses it to build three of its four colours from the paled body values: the body itself, a darker shade at 0.66, and a lighter one halfway to 255. The same helper shows up elsewhere as `channel` (which the fish and critter jitter call) or `byte`, and as an inline clamp-and-round expression in `mix`. Sharing one definition removes the duplicates and gives a single place to decide how a fractional value becomes a byte.

I'll have every copy call a shared `byte_of` from core/draw.hpp. The octopus file then includes that header and drops its local `channel`. The helper in the kinds file that takes a 0..1 value can stay as a thin wrapper that scales by 255 first. `mix` keeps its own NaN guard before the conversion, which suggests `byte_of` may not handle NaN the same way. I should check how `byte_of` treats NaN, and that it rounds and clamps exactly as the old copies did, so nothing changes. A test should pin the octopus colours at `pale` 0 and 1, including values that land on a .5 boundary and values that exceed 255 before clamping.